The stream converter and the output sink interface live inside the livemill and outputs areas. Other tools, such as the card conversion path and veltview tests, need them too. They should live in a shared conversion module, so that the code that drives conversion does not depend on livemill internals.

Today `Worker::setUp` builds each input's sink list as `outputs::SinkList` and its converter as a bare `StreamConverter`, which resolves inside the livemill namespace. The card conversion code already builds an `outputs::SinkList` too. Tests, benchmarks and the fuzzer all reach into `livemill/stream_converter.h` and `outputs/output_sink.h`. The converter, the input source, the stream position and the sink interface together form the conversion core. Keeping that core under livemill and outputs ties every consumer to those two modules. I would rather gather it into its own `conversion` namespace than add cross-dependencies or forwarding aliases that leave the layering muddled.

In this file the change is only to qualify `conversion::SinkList` and `conversion::StreamConverter`. The construction arguments stay exactly as they are: reader, `stepsPerPass` and clock. `setWaitAllowed` and `attach` stay the same too. The matching header members and includes must move with them. So must the test sinks, which now override `setConfiguration` with `recorder::ConfigurationRecord`, and the fuzz source list. The existing converter tests should still pass unchanged in behaviour, including the `DATAOPER` state check, and the whole project should build.